Several protocol test files each define their own private copy of the same frame helpers: a hex-string-to-bytes parser, checksum and CRC appenders, and a bytes-to-hex-text formatter. These should live in one shared testing place, so fixes and behaviour stay consistent across the suites.

In this test file, `hex` is a local function in the anonymous namespace. It uses `sscanf` with " %2x%n" to pull out whitespace-separated hex pairs, and `frame` builds on it. The same parser appears again in the Modbus reply tests. Other files carry their own copies of `withChecksum` and `withCrc`, and there are two separate formatters, both also named `hex`, that go the other way from a span to spaced uppercase text. Keeping duplicates means they can drift apart. I'll move them into a shared testing header and have each file pull them in with using-declarations. Because the shared namespace is `testing`, the formatter gets a different name, `hexText`, so it can't be confused with the parser.

In this file the only change is to remove the local `hex`, include the shared header and add `using testing::hex;`. The `frame` helper keeps calling `hex` exactly as before. One catch: inside `ostrel`, the bare name `testing` now probably resolves to `ostrel::testing`. That is why the Modbus request test has to qualify `::testing::Message`. The existing tests stay as they are, and they should still pass unchanged, which shows the shared helpers produce the same bytes.